The rules tests rely on a process-wide text library that each test case has to load up front in initTestCase. Verdict texts are looked up through a global LoadText. Tests therefore depend on hidden shared state and on setup order. Rule functions such as the defence verdict should take the text source they use as a parameter, so tests can hand in the built texts directly.

Right now TestDefenceRules loads the built text library once in initTestCase through test::LoadBuiltTextLibrary. Its expected strings come from the global LoadText, optionally run through FormatText with the margin. DefenceVerdictText(inputs, roll) probably reads the same global library internally. That coupling is the problem: a verdict is only correct if some earlier code has populated the global. The same pattern shows up in the success and attack rule tests. The rules layer is moving toward explicit dependencies. VerdictText and MissByOneLocation now take their text source or dice as the first argument, and the UI tests go through a session. So DefenceVerdictText should take the texts as its first parameter too.

In this test I drop initTestCase. The text and formatted helpers will read from test::BuiltTexts().Text(n), and verdictText_ passes test::BuiltTexts() to DefenceVerdictText. The expected rows stay the same: 11106 for a critical success, 11102 formatted with the margin followed by 11104 for a success with its note. The test still pins down that retreat and roll choose the right text and the right margin. The rules header and implementation of DefenceVerdictText need the new signature, and any other callers, probably in the defence form, should pass their session's texts.